The Qt and Win32 window hosts each carry their own copy of the same form-handling logic. Both decide what a window's close box does (a custom handler, else the form's query-close, else unloading it) and how keys such as Enter and Esc reach the form. They also repeat how a dialog takes the start-up window's frame before it is shown. These copies can drift apart. The two backends should behave identically, with this logic defined once.

Right now QtWindowHost stores closeBox_ and keys_ as two separate std::function members. Its out-of-line closeBox() tries the custom handler first, then form.onQueryClose, then form.unload(). Its key() returns false when no key handler is set. Win32WindowHost has the same two members and repeats the same fallback chain inside the closeBox lambda in eventsFor. Its key lambda skips delivery entirely when keys_ is empty. I'll move both std::functions, and the close and key behaviour that goes with them, into a shared ui::FormHandlers in platform/ui/form_handlers.h. Each host then holds one handlers_ member. The setters assign into handlers_.closeBox and handlers_.keys, and closeBox() and key() become inline forwards to handlers_.close and handlers_.key. I'm keeping the host setters as they are so callers don't change.

The dialog-frame logic in formLoaded moves out as well, into ui::TakeDialogFrame. Each host passes its own pixel frame difference, with Win32 first subtracting the menu bar height. One semantic shift needs care. Win32 now always goes through the dispatcher for keys, so handlers_.key must return false when no handler is set, which matches the old Qt behaviour. Tests should check the close fallback order, that key returns false with no handler, and that a dialog gets zero frame extents when the start-up window is hidden.